Every view source file defines its own small factory for each view it registers. Some do it as hand-written one-line functions like createBombView, and others, such as the boss and enemy view files, keep their own private template named create in an anonymous namespace. They all do the same thing: return a fresh shared instance of the view. The duplication makes each new view registration noisier than it needs to be. It also lets the files drift apart in style. The registrar's usage comment still points at a per-file function. I want one shared way to produce a view creator, used the same way everywhere.

In the boss view file, the anonymous namespace at the bottom declares a local template create<View>() that returns std::make_shared<View>() as a lumo::FieldObjectViewPtr. It then builds ten ObjectViewRegistrar statics, from Boss01 through Boss05Block, each passing typeId() and create<...View>. The enemy view file has an identical private template. The player, item and gimmick files spell out one free function per view instead. Nothing is wrong in any single file; the problem is that the same factory exists in several shapes.

The natural home for a single version is the header that declares ObjectViewRegistrar, next to the registrar itself. I'll put a template there, createView<View>(), with the same body and return type. An instantiation is a plain function with no arguments returning FieldObjectViewPtr, so it should still convert to lumo::FieldObjectViewFactory::Creator the way create<...> and the hand-written functions do now. I'm not making it a lambda helper or a registrar constructor template. The explicit createView<X> keeps each registration line readable and matches what the usage comment can show. In the boss file I then drop the local create template and point each of the ten registrars at createView with the same view class. The type ids and view classes stay paired exactly as before. I'll also update the header's usage comment to show createView<BombView>.

The same replacement has to happen in the enemy, player, item and gimmick view files. Any other file that still defines a local create template, or helpers named like createXxxView, also needs a look. A leftover local create would not clash, since its name differs, but it would defeat the point. Behaviour should be unchanged. A useful test checks that each registered type id still yields a non-null view of the expected concrete class from the factory.